The end-to-end test that walks the setup wizard through to Kesta40 carries its own private helpers for starting a throwaway Xvfb server and for finding a program on PATH. Other GUI tests need the same two things and should not copy them, so they belong with the shared test support code. The test's last step is also fragile: it clicks OK by screen position without checking where the keyboard is, and when the wizard exits with a bad status the failure says nothing about why. That final step should be reliable and its failure should be easy to diagnose.

Right now the test file defines two helpers in its anonymous namespace. FindTool splits PATH on colons and returns the first executable candidate, or "". XServer forks Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, silences the child's stderr, reads the display number from the pipe up to a newline, and on destruction sends SIGTERM and waits. Nothing in either one depends on the wizard, so any other test that needs a private display would have to copy them.

I'll move both, unchanged in behaviour, into the shared test support code under kesta::test, with a header and a source file. The test then pulls them in with using test::FindTool and using test::XServer, as it already does for Program, ReadAll and TempDir. The system headers only the X server needed, fcntl.h and sys/wait.h, leave the test with it. signal.h and unistd.h stay, because the test still uses pid_t and probably signals elsewhere. The copy and assignment deletions and the Display() accessor have to come over in the header so existing calls keep compiling. The build needs the new source added to the support library that the test links. That is a build-file change I still need to make and check.

The second problem is the final click. The test presses OK with ClickAt(window, NEXT_LEFT, BUTTON_ROW_TOP) right after waiting for Kesta40.ini to contain the Saturday shifts. That wait shows the file was written, but not that the wizard's window is ready for input again. The step before probably has a page or dialog of its own open, and a positional click can land while that still has focus, or in the wrong place. I'd rather use what the test already has for this. WaitForFocusAway(page) tells me which window holds focus once the page lets go. I assert that this is the wizard's window, and then I send Return, which presses the default OK button. The run question that follows is answered by its default Yes through KESTA40_UNATTENDED, as before.

An alternative is to keep the click and add a sleep, or to poll until the button exists. A sleep only hides the race. Polling for the button still doesn't say where the keyboard is. Asserting on focus fails early, at the real cause, and makes the click coordinates unnecessary for this step. I make it an ASSERT rather than an EXPECT because pressing Return on the wrong window would only produce confusing failures later.

For diagnosis, when wizard.Wait() is not 0 the expectation will stream the contents of wizard.err, which is where the wizard's messages go. A nonzero exit then shows its reason right in the test output instead of needing a second run. The existing check that the err file contains "Would you like to run Kesta for Windows rev 4.0 now?" stays as it is.

The test should still pin down the same outcome: the wizard exits with 0, asks the run question, and Kesta40's hub appears under a process other than the wizard's. One edge case to keep in mind is FindTool with PATH unset, which gives an empty search and returns "". The moved code handles that the same way as before, so callers that skip when Xvfb is missing behave exactly as they did.